Assembling a layer's pixels from its channel streams is slower than it should be, and narrow layers suffer most. Work is split at every row end, so a layer a few pixels wide runs its whole per-segment routine for only those few pixels. Every segment also resets all four colour components and copies each channel's samples through a scratch buffer first. I want layer assembly to be faster without changing the output in any way. That includes channels that run out early, 16-bit samples, gray, alpha, palette and 1-bit layers, and both pixel orders.

Today `assembleLayer` walks each row and splits it into segments of at most `kSegment` pixels. For every segment it calls `fill` to memset all four component rows to `canvas.start`. It then pulls each unfinished feed into `stored`, converts 16-bit pairs into `samples`, and hands them to `apply`, which copies or raises them into the right row before `store` interleaves them. Two costs stand out. For any layer that isn't bitmap, a channel's samples run straight on from one row to the next in its stream, so cutting at row ends gains nothing. It only makes segments short on narrow layers. The other cost is that every plain channel is pulled into a scratch buffer and then copied again, and every component is refilled even when a channel will overwrite it entirely.

My plan is to treat a non-bitmap layer as one span of width times height pixels, so only the last segment is short. Bitmap rows are padded to a byte, so those keep going row by row with a span of `width`. Before the loop I plan each feed once. A red, green, blue or gray channel can be pulled straight into its component's row, provided it is the first feed to touch those components. The same holds for alpha when the start's alpha byte is zero, since raising over zero is probably the same as copying. Gray lands in red and is copied to green and blue. Each direct 16-bit pull is converted into the row by a shared `convertSixteen`. Indexing rows by a `Component` enum makes this natural.

The harder part is keeping the start colour right without a full refill. Components whose first toucher is not direct go into a `restored` mask and are memset each segment. A direct feed that comes up short memsets its own components from `count` to `n`. Once finished, it pulls nothing and gets `count` of zero, so the whole segment goes back to the start, which matches the old behaviour. Components no feed touches are set once up front and never disturbed. A later, non-direct feed on an already-touched component still works, because the direct feed rewrites its part every segment before the later one applies. In bitmap mode nothing is direct, so every touched component is restored.

I also considered keeping the row loop and only dropping the refill. That leaves narrow layers as slow as before, so merging rows is the larger gain. Computing the direct index as `slot` for red, green and blue assumes `kRedSlot`, `kGreenSlot` and `kBlueSlot` equal `kRed`, `kGreen` and `kBlue`. I still need to check that against their definitions, or map the values explicitly.

There are edge cases to handle. A 16-bit pull with an odd byte count gives `got / 2` samples and marks the feed finished. The `stored` buffer stays at `2 * kSegment` for 16-bit samples and `kSegment` otherwise, which covers the largest pull. `out` still advances by four bytes a pixel per segment, so merging rows doesn't change where pixels land. The surrounding code is being reworked so that a layer is planned separately from being run, and `ChannelStream` releases what it read. This function's interface stays the same, so callers need nothing new.

Tests should compare output with the old behaviour on several kinds of layer. They should cover widths smaller than, equal to and just above `kSegment`, with several rows. They should cover streams that end mid-segment and mid-row, 8-bit and 16-bit samples including an odd trailing byte, and gray. Alpha needs testing under both a zero and a nonzero start alpha. Two feeds for the same component, a palette index channel with and without a palette, bitmap rows whose width is not a multiple of eight, and both `PixelOrder` values round out the set.